Two clock tests in the main window suite are flaky on slow or loaded machines. They wait for the first tick, and for each following tick, with short fixed timeouts of about one and a half seconds. A late timer then fails the test even though the clock works. The tests should check only that ticks arrive at all, not how fast they come.

In clockShowsLoadingTextUntilFirstTick, the first part rightly checks that the label still shows loadingText shortly after start, and only when less than 950 ms have passed. The final wait for the label to change is capped at 1500 ms, though. In clockShowsDateAndTime, each of the three ticks must change the text within 1600 ms. These limits measure the timer's punctuality, which depends on the scheduler and the load on the machine. They do not measure the clock's correctness. A missed deadline on a busy runner fails the test for reasons unrelated to the code under test.

The suite already has stepTimeoutMs as its shared patience for a step. The X11 helper gathered elsewhere uses the same value to kill a tool that does not finish. I'll use stepTimeoutMs in both waits rather than picking another literal, so patience is tuned in one place. A comment will say that timing belongs to the timer and arrival belongs to the clock. The regex check on the date format and the comparison against the current time stay as they are. The tests still fail if the text never leaves loadingText or stops changing.